Several sources have lines that overrun the project's column limit, and their wrapping no longer matches what the formatter produces. In this file, two static_assert checks on enum values, BitwiseCommand and LogLevel, run past the limit. Other files have the same drift: long calls, ternaries, initializer lists and test expectations run too wide, while short switch cases are spread over several lines. All of it should be reformatted to the formatter's style with no change in behaviour, so formatting checks pass and future diffs stay clean.

Today the static_assert for BitwiseCommand packs C_SET through C_OR onto its first line. The LogLevel one packs NOLOG through WRN onto its first line. Both lines exceed the column limit, which appears to be around 100 judging by the neighbouring HashMed and DataCommand asserts. Those fit, so I leave them alone. The fix is purely layout: I rewrap each condition at `&&` boundaries so every line stays within the limit, keeping the continuation aligned under the opening parenthesis as the other asserts do. The compared values stay the same: BitwiseCommand 1 to 5 and LogLevel 0 to 5. The compile-time guarantee is unchanged, and I don't touch the ECode, PutPolicy, OpReason or ProgLang asserts.

I could hand-edit only this file, but the drift is project-wide. The rest of the pass follows the same configuration. That means allowing short case labels on a single line in the TessiGeneric switch statements, breaking long constructor calls and ternaries in the table and lock code, and reflowing the ECode name array and the wrapped cases in the enum test. Blocks fenced with clang-format off keep their layout. No test asserts formatting. The existing suites, including the value-to-name table checks, just need to keep compiling and passing. A formatter dry run over the tree showing no remaining changes is the real check.